Day-to-day use of the main window has several rough edges. After Convert nothing says what was written or where, and there is no quick way to open that folder. The Save dialog forgets the last output folder and format, and the Open dialog forgets its folder. Designs cannot be dropped onto the window or reopened from a list of recent files. Window placement is not remembered between runs. Starting the program again with a design should hand that design to the window already open. Common commands need keyboard shortcuts. Together these make repeated conversions much faster.

Today TFMain takes a MainFormEnvironment with an optional app-data folder, optional library folders and an optional IDialogs. Anything that would leave the program, such as a file dialog, can be replaced in tests. The constructor always centres the window, and the Open dialog always starts wherever the dialog chooses. Once Convert has written a file, the window says nothing about it. A design opens only through the Open command or OpenDesignFile.

Showing the written file's folder opens the desktop's file manager. Tests must not do that, so I will give the environment a showFolder callback beside dialogs, moved into showFolder_. Null means the real file manager, the same rule dialogs already follows. The test can then collect the folders it was asked to show. The status itself gets its own widget, held as convertStatus_ and named convertStatus, so tests can find it. It needs a forward declaration of ConvertStatus. I prefer a separate widget to reusing the Panel1 labels because it has to hide and show as a whole and carries its own button.

For recent files I will add btnRecent with a QMenu, so the menu can be rebuilt each time a design opens. Drag and drop means overriding dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor. The check on what can be dropped probably belongs in its own helper, so it can be tested without the window. A second start of the program needs a public entry point, BringForward. It takes the design named on that command line, or none, and raises the window. AddShortcuts keeps the key bindings out of ConnectHandlers.

Several remembered values now go into the options file: the last output folder and format, the last Open folder, the recent list and the window geometry. Writing them only inside SaveAndRelease ties them to shutdown. A separate SaveOptions lets closeEvent and the convert path persist them the same way. The constructor restores the geometry when it can and falls back to CenterOnScreen otherwise. main changes too, with command-line handling moved out and a single-instance check that forwards to BringForward.

Edge cases matter. A cancelled save or a failed convert must leave the status hidden, and opening another design must hide a status that described the previous one. If the remembered output folder no longer exists, the save dialog goes back to the design's own folder. The tests should cover the exact status text, the shown folder, the lastOutputFolder and lastFormat entries surviving a restart, the proposed file name, and the selected filter and default suffix.